The editor decides whether a save is Japanese or international by looking only at the main checksum and the party list count. A Japanese save whose checksum is wrong, for example after a torn write or a damaged byte, is taken as international, and the editor then writes to it at the wrong offsets. The detection should weigh more of what each layout reads: party records, names, box and item lists. When the bytes cannot tell the two layouts apart, the editor should write nothing until the user says which language the save is in.

Today the header declares a single call, LayoutOf, that returns a layout reference. It picks Japanese only when the Japanese checksum is right and the Japanese party list is sound (a count of 0..6 ended by 0xFF), and only if the international games would reject the save. Any save with a wrong Japanese checksum therefore falls to the international layout. A Japanese save damaged by a torn write gets edited as international, which corrupts it. Adding checksum tolerance alone would not help, because two bytes of list structure can also match by chance.

I'll score each layout on several marks: the party list, whether the party reads fully (known species, each record starting with its species, nicknames and OT names terminated within the slot), the rival name, the current box list, the bag and PC item lists, and the checksum. A layout wins only when it leads clearly, by at least two marks. The result carries a basis. Sure means the checksum is right and everything reads. Structure means the bytes favour one side. Either means they cannot tell. Either is used only when the Japanese reading has a party list at all; otherwise the save, including a blank file, counts as international.

The user's language choice needs an entry point too. Chosen applies the user's layout only when the decision isn't Sure and that layout's party list is sound. CheckLoad takes an optional chosen layout, and a front end that only knows the international layout must refuse an Either save as well as a Japanese one. Tests should pin down sound saves of each language, a torn-write Japanese save still read as Japanese, a blank file, and a save where the bytes cannot tell.